The comments that explain the shear-centre and distortion-centre equations in ThinWalledBox::run() are partly wrong. They give C1 as m² and C3 as m⁴, which do not match how those quantities are built. The note on G1..G9 lists the correspondence with the twist-centre system in an order that is hard to check and that fixes a sign it should not. It also does not say why the webs' terms carry lm. Please correct the comments so the physics can be checked against the code. No numerical behaviour should change.

Before solving, the comment above the centre equations explains the twist-centre system, -Iy delta + C6 Q1 = C7 and C4 delta + Ix Q1 = C5, and gives units for every coefficient. Counting lengths in the definitions, C1 and C3 are both m³ and C2 is m⁴. The old text groups C2 with C3 at m⁴ and puts C1 at m², so I move C3 next to C1 as m³ and leave C2 alone at m⁴. C4, C5, C6 and C7 already agree with their formulas.

The note on the lambda `centre` is harder to read. It maps G2, G3, G4 and G5 to Ix, C6, -Iy and C4. G2 = Ix * lm fits that, but the mapping does not follow the two equations, so checking it means jumping between them. I regroup the pairs by equation: G4 with G3 against Iy with C6, and G5 with G2 against C4 with Ix. The "-Iy" becomes "signs aside", because I do not want the comment to commit to a sign convention that each G term may not keep. I also add why lm appears: the webs rotate against the flanges, so G4 is the flanges' Iy minus lm times the webs'. Since G2 is all of Ix times lm, I still need to reread the G definitions so the wording about webs stays accurate. The same goes for the m², m⁴ or m⁵ units quoted for G1..G9, now that C1 and C3 are m³.

This is only a comment change. The formulas, the `centre` lambda and its singular-case return are untouched, so no test should see any difference. Existing results for straight and curved boxes should stay bit-identical. A useful check is that the straight case still gives delta = -C7 / Iy, as the comment says.